The top-level namespaces `rtf`, `codepage`, `platform` and `result` sit side by side in a flat layout. This makes it hard to see which layer code belongs to, and it risks name clashes. The RTF UTF helpers should live under a formats layer, and they should get their UTF-8 routines from the shared base text utilities.

This header defines the small UTF helpers in namespace `rtf`. That covers AppendUtf16, ForEachUtf8, which decodes with `codepage::NextUtf8`, and ForEachUtf16, which turns unpaired surrogates into U+FFFD. It also re-exports `codepage::AppendUtf8` with a using-declaration. The code page routines are now moving into `base::text`, and the RTF reader and writer into `formats::rtf`. So I wrap this header in `formats::rtf` and point the using-declaration and the NextUtf8 call at `base::text`. I keep the re-export instead of dropping it, because code inside `formats::rtf` probably still calls AppendUtf8 unqualified.

Callers have to follow the rename. The RTF writer, the registry parser, the locale code and the fuzz target all move to the new names, mostly through file-level using-declarations. Behaviour should not change at all, so the existing tests need to build and pass as they are. The fuzz round trip through ReadRtf, PlainText and WriteRtf is still a good check that the decoding is unchanged.